The data folder and the database files created when a database is opened get the default permissions less the umask, so other local users can often read them. New folders and database files should be created private to the owner, because they hold the user's personal data.

Today Database::open makes the data folder with fs::create_directories, which uses default permissions less the umask. It then checks the header, takes a shared lock on the ".lock" file, and lets the Connection open the file. The file is probably created by SQLite itself, with a mode SQLite chooses. The folder and the file can therefore end up readable by other users. I will use the shared helpers in core/private_files.h: createPrivateDirectories for the folder and createPrivateFile for the database file. The same helpers are being adopted for the other stores, the lock files and the service database, so every caller should behave the same way. Hand-rolling chmod calls here would drift from that.

I create the file after taking the shared lock. That way the file exists with private permissions before SQLite opens it. It probably also keeps the journal files SQLite creates next to it, which likely copy its mode, from inheriting a looser one; that is worth checking. Helper failures become "database_error", and the message keeps the helper's text. Tests should check that a fresh folder and database file are owner-only. They should also check that a folder which cannot be created gives "database_error".